The ODB bridge test file carries several copies of the same helper logic. OdbBridgeProps has its own lookup of a dataset's index by name. The element-property readers for doubles and for ints are two near-identical functions. The memory-failure test for property reading spells out the whole library open/close sequence inline. Each copy can drift from the others, and a fix made in one place is easily missed in another. I want this test code consolidated so that each piece of behaviour lives in one place, with no change to what the tests check.

At the moment, OdbBridgeProps defines datasetIndex itself. It walks datasetNames() and returns the position of a matching name, or -1 when there is none. load() relies on it through ASSERT_GE(datasetIndex("MATL.T"), 0). This lookup is not specific to properties, so it probably belongs in the OdbBridgeTest fixture. I need to check whether the base fixture already has a datasetIndex or whether I add one there. Either way the -1 convention for "not found" has to stay, or the ASSERT_GE checks change meaning.

Doubles and Ints do the same steps. They call vis_EPropValueParams for nval and rows, then vis_EPropValueFlag, and return an empty vector unless flag == 1 and both counts are positive. Then they size a vector to nval * rows and fill it. The only differences are the element type and the reader, vis_EPropValueDouble or vis_EPropValueInteger.

I could pass a std::function, but a template taking the element type and the reader as a non-type function-pointer parameter is simpler. The reader is fixed at compile time, so ValuesOf<T, Read> keeps the empty-result guard in a single place. Doubles and Ints stay as thin named wrappers, so their callers don't change.

For this to compile, the reader signatures must match void(vis_EProp*, int, T*) exactly. I still need to check that vis_EPropValueDouble takes double* and vis_EPropValueInteger takes int*, with no const or different integer width, because otherwise the template argument won't bind. The empty-vector case (flag not 1, or nval or rows not positive) must behave as it does now. The existing property tests that read absent values already cover it.

The memory-failure test builds a lambda that does several steps:
- begins a vdm_ABALib and a vdm_DataFun,
- wires them together and opens the path as VDM_ABALIB_ODB,
- queries the error,
- closes only when lib->opentype is nonzero,
- ends both objects even if one allocation failed,
- clears reports.

Other failure-injection tests probably repeat this. I'll move it into a fixture helper, openAndCloseAlone(path, …), and have the lambda call it. I'll pass 0 as the second argument, matching the open-mode value used today.

That helper has to keep every step above. In particular, End must still be called on null handles, as now, and clearReports() must still run so each injected failure starts clean. The wiring and open happen only when both lib and df are non-null.

No new test is needed. The existing suite pins this down: props loading, Doubles/Ints results and the forEachAllocationFailure run should all pass unchanged.